The quick first-letter check that decides whether a stored commune name is worth reading keeps its own hand-written rules for letters and digits. Those rules can drift from the character classes the rest of the name folding uses. The check should follow those shared classes, so that it skips only rows whose ASCII first letter or digit cannot match. Names that start with any separator, including a blank, must still be read. The store-alone test should cover a name with a leading blank, since a wrong skip there would silently miss a real commune.

Today `mayFoldTo` first returns true on an exact byte match. Otherwise it takes the first byte as a plain `char` and tests it with literal ranges: A–Z and 0–9 count as alphanumeric, a–z as lower case. If the byte is one of those and the folded name is empty or starts with a different upper-case character, the row is rejected without reading further. Everything else goes on to `!isPlainFoldedName`. That covers accented lead bytes, hyphens, back quotes and blanks. The rule works, but it is a second, private copy of which characters count as plain letters and digits. The rest of the folding code probably decides that from the `plainClasses` table, which `isPlainFoldedName` likely uses too (that still needs a look). If the two ever disagree, a row could be skipped that folding would have matched.

I'll read the first byte as `unsigned char` and map a–z to upper case by subtracting 0x20. I'll reject early only when the result is below 128, its `plainClasses` entry is 1, and the folded name is empty or starts with a different character. I'm assuming class 1 is the letter-and-digit class, which I should confirm in the table. The bound below 128 keeps the table lookup inside its ASCII range and sends UTF-8 lead bytes such as the one for É on to the full check, as now. Extending the literal ranges instead would keep the duplication, which is the thing I want gone.

The edge cases are the characters on the class boundary. Hyphen, back quote and blank must not be class 1, or rows like "-Epinal" or " Epinal" would be dropped. The range ends A, Z, a, z, 0 and 9 must stay class 1, so rows starting with them are still skipped. An empty name gives a first byte of zero, which must not be class 1 either.

The test `storeAloneReadsWhatMayMatch` should pin this down. I'll insert a row " Epinal" alongside the existing ones. For the É query it must be found, so it joins the expected list before the final "EPINAL", and the read count goes from 8 to 9. For "St Denis" the blank-first row is read but not matched, so that count goes from 7 to 8. The row-name and comment change to say "separators" and add the blank. The rows starting with A, Z, a, z, 0 and 9 plus é stay unread and keep proving that the letter and digit ranges still cut early.